When a room lists its meters out of time order, its readings come out wrong. A meter bound from the start, listed after a later one, can vanish from the room's series entirely, even though the documentation says the stretches come in time order. Nothing stops one meter from being bound to two rooms, or to one room twice, over the same time, so readings can be counted twice. The command line also checks volume, occupants, outdoor level, schedule and closed dates by itself, so the planned rooms editor would need its own copy of those checks. I want all of this fixed, with one set of checks used everywhere.

Today `roomStretches` walks `r.meters` in the order the room stores them. For each meter it clips the bound time to the requested range, and where times overlap it pushes the start up to the previous stretch's end. The header promises stretches "in time order", but nothing sorts them. The trimming only works when the meters happen to be stored earliest first. Take a room that lists SN-B bound from the 10th before SN-A bound from the beginning until the 25th. SN-B yields a stretch running to the end of the range. SN-A's start is then pushed past its own end, so it is dropped, and SN-A's readings disappear from the room. The fix is to stable-sort a copy of the meters by `from` before the walk. Sorting a copy leaves the stored room untouched. A stable sort keeps equal starts in their saved order, so the result is predictable.

There is a second, quieter fault. A null from `a.meterId` means either a failure or a meter with no readings yet, and the code tells these apart by looking at `a.problem()`. If an earlier call left a problem set, a meter that simply has no readings is read as a failure and the whole call returns null. I'll clear the problem before each lookup so that only this lookup's outcome counts.

While I'm here, `RoomStretch` has confusing field names. `meter` is the archive's numeric id and `key` is the serial, which reads backwards next to `RoomMeter::meter`, the serial. I'll make `meter` the serial and `meterId` the archive's id, and move the declaration beside the new helpers in the header. Every existing user of `.meter` and `.key` on a stretch will break, since `key` is gone and `meter` is now the serial rather than the id, so each caller still needs a look and a fix. The range parameter becomes a plain `TimeRange` by value, since it is small.

The validation moves out of the command line's `RoomOptions::apply` into shared functions in this file, so the rooms editor can use the same rules. The bounds stay the same. Volume must be finite, above 0 and at most 1e7. Occupants must be a whole number from 1 to 100000. Outdoor is either the literal "estimate", which gives an unset level, or a finite value above 0 and below 10000. Each helper fills `*why` with what the value should be, and the command line wraps that text as "--volume is …" and so on. Schedule and closed dates go through `report::Schedule` and come back in its own normalised text, so this file now includes `report/Rules.h` and the command line no longer does.

I also need a check that a meter is in one place at a time, which I'll call `bindingClash`. Two bindings clash when they share a meter and their half-open intervals overlap: `a.from < b.to && b.from < a.to`. This means a move at an exact instant, where one room ends at T and the next starts at T, is allowed. The check covers pairs within the room first, then every other room in `all`. It skips both the room's old self under `replacing` and any room with the same name, so an edit never clashes with itself. The message shows each span, with open ends written as "always". The function returns empty text when nothing clashes.

The test should build a move mid-month between two rooms. It should check that the two rooms' sample counts add up to the meter's whole month, with the boundary hour going to exactly one room. It should check that a meter with no readings is left out. It should use a room listed out of time order to confirm the sort and the hand-off where bindings overlap. The clash check and the parse bounds deserve their own cases too.